The Win32 Winamp host misbehaves in three small ways. Appending a file is refused whenever the player answers the version query with 0, so a player that does answer is treated like one that never replied. Every window message, not only the playlist-write command, works out the playlist copy folder first, which is needless work and may have side effects. And when reading the written playlist fails with an error at end of file, a truncated copy is still made. The host should reject only a real lack of answer, leave unrelated messages alone, and skip the copy on any read error.

Today a helper, PlayerVersion, sends the version query through SendBounded and collapses the result with value_or(0). SendCopyData then returns false when that value is 0. The problem is that 0 means two things here: the message got no answer within the bound, or the player answered 0. Only the first should stop the append. A player that replies 0 should go on with the ANSI record, since 0 is below FirstWideVersion anyway. So in SendCopyData I keep the optional from SendBounded and fail only when it is empty, comparing *version against FirstWideVersion afterwards. With that, the helper is only a thin wrapper used by CopyPlaylist. There a missing answer and an answer of 0 both just mean "not UTF-8", so value_or(0) stays correct. I inline the call there and drop the helper so it cannot carry the ambiguous meaning into new callers.

SendWindowMessage computes the copy path for every message, using CopyFolder and WinampPlaylistFileName. It then guards the remove and the copy with a writesPlaylist flag. Any message other than the playlist-write command still pays for CopyFolder, and CopyFolder probably resolves or creates a folder, which plain commands have no business touching. I would rather return SendBounded's answer right away for everything else, and only then build the path, remove the stale copy and call CopyPlaylist when there is an answer. Keeping the flag and moving the path computation under it would also work, but it leaves two conditions to keep in step. The early return makes the rest of the function plainly the playlist path.

In CopyPlaylist the read check is !in.good() && !in.eof(). Reading to the end sets eofbit, so any failure that also sets eof slips through, including badbit from a real I/O error near the end. The text is then treated as the whole playlist. Testing in.bad() says what I mean: give up on a read error, and accept a normal end of file. The case I need to think about is failbit without eof or bad. The old check returned there and the new one does not. Whether that matters depends on the existence check before the open, which skips missing sources with continue, so I should look at whether an unopenable file can still reach this point.

Nothing else in the file should need to change beyond callers of PlayerVersion, and I should grep the project to confirm it has no others.

Tests should pin three things. SendCopyData with a version answer of 0 sends the ANSI append and returns its result, while a missing answer returns false. A non-playlist message neither deletes nor writes the copy. A playlist-write answer removes the old copy before sending and writes a fresh one after.